Dialogue merging treats only Morrowind.esm, Tribunal.esm and Bloodmoon.esm as masters. Any other master in the load order, such as a large shared content .esm, is handled like an ordinary plugin. Its topics and responses are logged as conflicts, and their previous/next links get rewritten into the merged plugin. A response that exists only in such a master is never found as the master version to compare against. When the user asks for every master to count, dialogue merging should honour that request as the object merge and cleaning do. With the request off, nothing should change.

Today every master test in this file goes through IsFromGameMaster, which just asks game.IsGameMaster(record.file). MergeInfo uses it to decide whether to fetch a master version at all. AddNewTopic and MergeTopic use it to decide whether to log. MergeTopic also uses it to choose whether the kept DIAL points at the incoming file or at merged_, and Relink uses it to skip rewriting PNAM/NNAM on records that belong to a master. Other callers are moving to game.CountsAsMaster(file, session.options.allMasters): the object merge, the dialogue scan that decides between AddGameMaster and scanning, and IsCleaned. The dialogue merger is the part that still disagrees. With the option on, a response from a shared .esm would be added as a master and then treated here as a plugin record, logged and relinked.

My fix is to replace the helper with IsFromMaster(game, record, allMasters), which returns record.file && game.CountsAsMaster(record.file, allMasters). Every call site passes session_.options.allMasters. I considered widening IsGameMaster itself, but the master loader relies on it meaning exactly the game's own files; it skips those when reading the extra masters. Its name and header comment also promise that meaning. A separate predicate with the flag passed in keeps that meaning intact and makes the choice visible at each call. I add the null check on record.file because CountsAsMaster may dereference the file, and a record with no file should simply not count as a master. Whether IsGameMaster tolerated null before still needs a look.

MasterVersion has a second problem. It calls session_.index->LookupObject and returns nullptr when there is no entry. The index is built from the game masters, so a response that lives only in an extra master is never found. The loader's ReadMasterVersion now checks the extra masters first when word is negative, and the conflict loader already builds its key with BuildKey rather than looking it up. I do the same here: BuildKey(key, info, looked) and call ReadMasterVersion with -1. The result is still rejected unless its tag is INFO, so a key that matches something else does not leak through. What ReadMasterVersion does for a built key with no entry in the game index probably just returns null. I still need to check it doesn't treat that as an error.

There are a few edge cases. With the option off, CountsAsMaster should reduce to the old game-master test, so output must match today's. In Relink, a pair where one record comes from a counting master and the other from a plugin still gets the plugin side's link rewritten. The master side keeps its own. In MergeTopic, if the kept DIAL comes from an extra master, link now stays dial.file instead of becoming &merged_. That matches how game masters behave.

The header comment for the helper needs updating to describe the extra masters, and the declaration changes name and signature. Any other caller of IsFromGameMaster outside this file will need the flag too, and I should search for those.

A test should load a small extra .esm holding a topic with two responses, plus a plugin that edits one of them. With all masters counted, the extra master's responses are not logged, and their PNAM/NNAM stay untouched. The plugin's edit is compared against the extra master's copy, so MasterVersion returns it even though the game index has no entry. With the option off, the same setup behaves as it did before. A record with a null file must not count as a master.